A document window today flattens its blocks (headings and paragraphs) into one plain string and shows it in a plain text box, so a heading reads exactly like body text and the about box is just another flat page. Documents should be shown in a view of their own that keeps their structure and still reads line by line with the caret keys a screen reader follows. Every document window, including ones built from separate paragraphs, must keep answering every accessible-text call at every offset.

Right now the program window builds a private DocumentWindow dialog around a QPlainTextEdit. It calls ExposeDocumentText on it, makes it read-only and selectable by keyboard and mouse, and fills it with setPlainText(AsText(document.blocks)). Button presses go through showText, which replaces the whole plain text. That is where headings lose what they are: AsText turns them into ordinary lines. I am moving the document display into its own widget, platform::DocumentView, declared in platform/view/document_view.h, and the program window now includes that header in place of accessible_text.h.

That affects this accessible-text test in two ways. It looks up the open modal's text widget with findChild<QPlainTextEdit*>, which probably no longer finds anything once the window holds a DocumentView. So the lookup and ShownLines now take a DocumentView. ShownLines still walks edit->document() block by block and layout by layout, so the view has to keep exposing a QTextDocument laid out in lines. Using max(1, lineCount) still counts an empty block as one shown line. The second change is that the test builds documents through .blocks, not a raw .text string. Each sample text becomes one Paragraph. The sentences-and-paragraphs case becomes two real Paragraphs instead of a string with a blank line, so the view's own handling of paragraph breaks is what gets checked.

The test should still check every offset for every call: across program records, documents of every sample length (including empty ones), and text split over several paragraphs. That shows the new view answers the accessible interface the same way the plain editor did. The QPlainTextEdit include goes away here, since nothing in the test refers to it any more. The about box's route to showing its document also changes in the program window, and that still needs a look to confirm it ends up in the same kind of view.